The button-face drawing code, with face_for_id, draw_face and the small glyph helpers, is laid out differently from the style the project is adopting across its control, dialog and frame painting sources. Case labels sit flush with their switch statements where the others indent them one level. The closing namespace comments use two spaces before the slashes. One long fill_rect call in the stop-sign glyph overruns the line width. I want this file brought into the common layout so the whole codebase reads the same and formatter runs leave it untouched. Nothing may change in behaviour.

The file maps dialog command IDs to button glyphs and draws them. face_for_id switches on the numeric ID. It returns Ok, Cancel, Abort, Retry, Ignore, Yes, No, Help for 998, and None otherwise. draw_face then calls check_mark, cross, stop_sign, circle_arrow or question with green, red, blue or the button-shadow system colour. All of that logic is correct and stays as it is. The problem is only layout. The case labels are not indented under their switch. The two namespace closers use a double space before the comment. The second white-bar call in stop_sign is written with its RECT on one long first line.

The sibling sources for button painting, the default dialog procedure and the frame drawing are being moved to the same rules. Those rules indent case labels inside the switch and put one space before trailing namespace comments. They also wrap arguments that overrun the column limit, continuing under the opening parenthesis. This file should match, or the next formatter run will keep producing noise here.

In stop_sign there are two similar fill_rect calls, and only the lower one, the dot at b.bottom - 5 to b.bottom - 3, is over the limit. I wrap only that call. I put dc on its own line, the RECT on the next, and the colour last. I could hand-tidy the upper call to look symmetrical, but I leave it alone, because it fits and the formatter would keep it as it is. Re-indenting the switch bodies is the direction the other files take. I keep the one-line case-and-return form rather than splitting each case onto several lines, because that compact style is already what the other files use.

The edge cases here are about keeping meaning fixed. The empty Ok label must still fall through to Yes so both draw the check mark. Cancel and No both draw a red cross. None must still break without drawing. The arithmetic in stop_sign, the half-width offsets of plus and minus one and the bottom offsets, must survive the rewrap character for character. No other code has to change because of this file. Callers such as the check-box painter that calls draw_face with ButtonFace::Ok see an identical interface.

For testing, the aim is that output stays the same. The build should compile cleanly. A pixel comparison of each face drawn into a fixed rectangle, before and after, should match. face_for_id should still map 1 through 7 and 998 as before and return None for anything else. A formatter check over the file should then report no differences.